The Qt and headless toolkits each carry their own copy of the form, user control, label, image and timer widgets. Loading, unloading with QueryUnload, show and hide, caption and icon storage, the user control's DC and ambient, and timer interval and enabled handling are all written twice, almost line for line. The copies can drift, so a fix made in one backend is easy to miss in the other. I want this behaviour to live in one shared place, with each backend supplying only what is truly toolkit-specific. Visible behaviour on both backends should stay exactly as it is.

Right now QtForm and HeadlessForm each derive from WidgetImpl<Form> and each keep their own loaded flag, caption and formIcon. Each implements Load, Unload, Show, Hide and SetVisible itself. Unload fires OnQueryUnload and honours cancel. It hides the form through the desktop, then looks the form up again by id before clearing loaded, because a handler may have destroyed it. ShowForm on each desktop Impl loads the form if needed, looks it up again, and marks it visible. The user control, label, image and timer follow the same pattern. The storage and getters are identical, and only a few side effects differ.

So I am moving all of the shared state and logic into templated bases over the backend's Node, in the model directory. That directory already holds ListBoxModel, which the list boxes use in the same way. Each backend then keeps only the parts that touch its toolkit. For the Qt form that means ApplyGeometry, the toolWindow flag, and a caption hook that sets the window title. Virtual hooks work better here than a pile of overrides, because the base owns the ordering and the backend cannot get the re-lookup logic wrong. A QtLabel caption change repaints. A QtImage picture change goes through its own hook. The timer's Reschedule becomes an override, so the base can call it whenever the interval or the enabled flag changes. The headless timer keeps its nextDue next to its own Reschedule, and QtTimer keeps its trivial SetVisible and ApplyGeometry.

Showing a form splits into two parts. The shared part loads the form, looks it up again, and sets visible. The toolkit part becomes a PresentForm(Node&, int modal) on each desktop Impl. In Qt, PresentForm records the tool-window owner when the active window differs and returns early if there is no QWidget. It then makes a not-yet-visible modal form application-modal and lets a tool window accept focus. Finally it shows and raises the widget, with settingFocus held around the call. Headless PresentForm only brings the window to the top.

Several things have to be carried over exactly. Forms must still start hidden, unloaded and 4800 by 3600 twips, so FormBase's constructor needs those defaults, because the backend constructors now just forward the desk and the name. The by-id re-lookup after OnLoad and OnQueryUnload must stay. The QtForm constructor's IsToolWindow check still runs after the base constructor. The separate SetWidth, SetHeight, SetLeft and SetTop overrides on Qt's Node go away, so the shared base probably has to call ApplyGeometry after each change. I need to confirm that before I drop them.

The list boxes also lose their RowPx, TwipsPerPixelY, RaiseClick and RaiseScroll declarations. Those probably belong in the shared node or list-box layer now, and I still need to check where the definitions end up so nothing is left undefined. The headless user control keeps its own PropertyChanged. The Qt one keeps its empty PropertyChanged, because the host saves the form and there is no designer to tell.

Tests should pin down behaviour that is identical on both backends. Show on an unloaded form fires Load first. A QueryUnload that cancels leaves the form loaded and visible. A handler that destroys the form during Load or QueryUnload does not crash. A caption change reaches the Qt window title and repaints a label. Setting the interval or the enabled flag reschedules the timer. Resizing a control still moves its Qt widget. A tool window shown over another form still records that form as its owner.